The test-support sources no longer pass the project's formatter check. In the fake AppKit queries builder, several lambda assignments run past the column limit. Across a handful of test, soak and bench files, the include blocks are out of alphabetical order: `tests/fakes/...` headers sit after `tests/host/...` or `tests/soak/...` ones. I want these files to come out of the formatter unchanged, with no change in behaviour, so the format check stays clean and real edits are not buried in formatting noise.

In MakeAppKitQueries, most lambdas are already wrapped, but a few are still written on one long line. These are q.frame, which returns an AppKitRect of 0, 0, 1280, 800, and q.convert_point_from_screen and q.hit_test, whose parameter lists run long. q.superview, returning nullptr, and q.utf8_string, returning "NSView", are one-liners too. They look wider than the limit the rest of the file follows, so the formatter wants to break them. Each lambda still returns the same thing. convert_point_from_screen still subtracts 40 from x and 100 from y, and hit_test still returns &content_view, so the fake's behaviour must not move.

I apply the formatter's own output rather than shortening lines by hand, for example with a type alias for mac::AppKitObject. An alias would change the reading of the file, and the formatter would still get the last word. For the parameter lists, this means breaking after mac::AppKitObject and aligning the continuation under the opening parameter, matching how convert_point_from_view is already laid out. For frame, superview and utf8_string, it means moving the return statement onto its own line inside the braced body.

The include reorder in the other files is the same kind of work: the sort-includes rule puts `tests/fakes/` ahead of `tests/host/` and `tests/soak/`. That is only safe if none of these headers depends on being included after another. Since each header should be self-contained, I expect that holds, but a build of the test host, soak and bench targets will confirm it. No new test is needed. The existing fake-AppKit and soak tests should pass unchanged, and rerunning the formatter in check mode should report nothing.